Number cells currently go through a double when stored and when displayed. Long amounts or many decimal places can then lose digits, or come back rounded differently from what was typed. A number cell should keep and show exactly the digits entered, rounded only to its decimal places, with thousands separators when asked for.

Right now valueOf and userValueOf parse the input into a double with parseNumber and pass it to numberValue. numberValue scales by pow(10, decPlaces), rounds, and formats through formatNumber. textOf parses the stored value into a double again to format it. Each of those steps can change the digits. Beyond about 1e15 the int64 shortcut stops applying and double precision runs out. Scaling by a power of ten can also turn a half into something just below or above it. So the stored value is not reliably what the user typed.

I'll move the number work into a decimal helper that handles digit strings. It rounds halves away from zero to decPlaces, trims trailing zeros, and adds separators for display. numberValue and formatNumber then go away, along with cmath. I'm keeping parseNumber, but only for comparing and for range checks against numberMin and numberMax, and the header comment should say that. Other callers of formatNumber still need a look. Tests should cover long integers, halves at each decPlaces, negative results that round to zero (no "-0"), separators, and invalid input giving an empty value.